Today a headless guest must be given the host's address. Without one it falls back to the local machine, and a guest whose script names no players is refused with a "--players" hint. Playing over a LAN should need no address and no player numbers. A guest given no address should find the game that a host on the LAN is running and join it. A guest that names no player should simply get a free one, just as a single machine brings player 1. The GUI seat should behave the same way.

At the moment `scriptPlayers` starts every script's machine with player 1 and then lets the last `players` line before the first game override that. `hostGames` opens a session and then waits for the other machines. `guestGames` joins `n.address`, which defaulted to 127.0.0.1. So a guest with no `players` line also claims player 1, which the host's own player 1 would presumably collide with, and a guest cannot find a host on its own.

I will give `scriptPlayers` a `host` flag. Only the host defaults to player 1, and a guest with no line names none, because the host now hands such a guest the first free player instead of refusing it. I could keep the guest default and have the host remap conflicts, but naming nothing says more plainly that the guest has no preference. On the host, right after the session opens, I call `announceOnLan` with a `LanAnnouncer` built from `n.lanPort` and `n.lanTargets`. The session steps it from `service`, so the announcement runs through the whole wait and the games until `finish`. On the guest, an empty address means `pickLanGame` listens for `kLanListenMs` and fills in the address and port. I print its message either way, since it reports which game was picked or why none was. If nothing is found, I return 3, the same code used for a failed join.

Tests should check three things. A scripted guest with no address joins a host that announces to a listed target. A guest with no `players` line gets a free player rather than player 1. With no host announcing, the guest exits with 3 and a message.